When the test server program is stopped with Ctrl+C or a kill, it should end as a normal run: exit code 0 and nothing on its error output. Scripts and test harnesses that start the server and then signal it should not see a crash or a non-zero status. There should be a test that pins this down.

The server's main loop is app.exec(). A SIGINT or SIGTERM probably still takes the default action and kills the process, so QProcess reports a crash rather than a normal exit. I am hooking the two signals so that they end the event loop with exit code 0 rather than doing work inside the handler. The same hook also serves the container program, which instead exits with the shell's code for the signal. For the server, 0 is right because being stopped is how it normally ends, not an error.

The test file is where this gets pinned down. It needs <csignal> for SIGINT, SIGTERM and ::kill. For each signal, the test starts the program with "--port 0" and waits until a line can be read. The handler is installed before the PORT line is printed, so a readable line means the signal will be caught, and that avoids a race with startup. The test then sends the signal. It expects the process to finish within 10000 ms with NormalExit and exit code 0, and it expects standard error to be completely empty.